When someone answers an OK/Cancel message by typing "close", meaning the box's close button, the word is not recognised today. Closing an OK/Cancel box should count as Cancel, the same as a real dialog, so that scripted or typed answers behave like the host would.

MessageText::Parse lowercases the typed word and matches it against the words for the current buttons. For kOKCancel it accepts "ok"/"o" as kOK and "cancel"/"c" as kCancel. Anything else leaves the branch, and probably ends up as no answer. So "close" gets no answer today, even though dismissing an OK/Cancel box by its close box means Cancel. I'll add "close" as one more synonym in the kOKCancel branch. That keeps the mapping next to the other words for that button set. The alternative is to route it through Refusal, but Refusal is a general fallback and could mean something different for other button sets.

I'm leaving kYesNo alone, because a Yes/No box has no obvious Cancel meaning for a close box. Matching stays case-insensitive, since lowercasing happens first. The header comment on Parse needs a note that "close" is Cancel. A test should check that "close" and "CLOSE" give kCancel under kOKCancel, and that "close" under kYesNo still gives no answer.